The caption test builds its own lambdas for the format description and the tray hint on the playlist's bag of callback links. Playback and window-shell calls now go through the player as interfaces, so the test should use the shared fakes for these. It should check that the tray hint carries the full path on every call.

SetCaptionTitle no longer reads player.playlist.Links. It sets status field 3 from player.playback->FormatDescription, and only when the caption actually changes. It sends the tray hint through player.shell->SetTrayHint on every call. The CleanTitleAndCaption test still assigns FormatDescription and SetTrayHint on Links. That no longer drives the code, and probably no longer compiles. So I wire a test::FakePlayback with its describe hook and a test::FakeShell into fp.player.playback and fp.player.shell. The hook keeps collecting into the described vector, which still pins that the description is built once when the same caption is set twice. Both pointers are null-checked, so leaving either unset would silently skip that behaviour. The test must set both.

The old test only counted hints. FakeShell records each hint, so I can assert both the count and the content: two entries, each the raw description "/m/My_Song%20[1].mp3". That pins that the hint is the unformatted path, not the cleaned title, and that it fires even when the caption is unchanged. Other tests that used Links get the same treatment.